Entities and character references are decoded by two separate routines: one for the text of XML elements, one for attribute values in the track readers. They do not agree. The attribute routine turns a surrogate reference such as "&#xD800;" into bytes that are not valid UTF-8. For every "&" it also searches the rest of the text for a ";", so a long value full of "&" is slow to read. Element text and attribute values should decode in one way, under one set of rules, so the readers give the same result wherever a reference appears.

Today this file has its own DecodeReferences, with ReferencedCharacter and AppendUtf8 behind it, and XmlElementText calls it on non-CDATA text once the raw bytes are in UTF-8. ReferencedCharacter knows the five predefined entities plus decimal and hex references of at most 8 digits. It returns 0 for a reference that is zero, above 0x10FFFF or a surrogate, and DecodeReferences then leaves that reference as written. It also only looks for the ";" within the next dozen or so characters after each "&", so a long text full of "&" stays cheap. The attribute reader's DecodeEntities does the same job differently. It calls text.find(';', i) over the whole rest of the text and only afterwards rejects a match that is more than 10 characters away. It parses digits with from_chars and does not reject surrogates, which then go through its own copy of the UTF-8 encoder.

The cause is plain duplication, so the fix is to have one decoder. The XML scanning module is the natural home for it, since it already provides FindXmlAttribute, NormaliseText and XmlEscaped to both readers. Its header comment says values are taken as written, and that needs a clause saying decoding happens only when a caller asks DecodeXmlReferences. I could instead keep both routines and patch the attribute one to match, but two copies would drift apart again. Promoting this file's version as it stands would make its private helpers part of a shared interface, which I would rather avoid. So the logic moves into the shared module, with the bounded ";" search and the surrogate check of the element-text version. Here the three local functions go, and XmlElementText calls DecodeXmlReferences. This file probably already includes the scan header, since it uses NormaliseText; I should check. The attribute reader's Attribute switches to the same call, and its DecodeEntities goes away.

The edge cases are the ones the header comment is going to promise. An unknown name, a zero value, a surrogate, or anything above U+10FFFF stays as written. A "&" with no nearby ";" is copied unchanged, and so is a reference with no digits after "#" or "#x". Upper- and lower-case hex digits both work, and so does an upper-case "X". The length window changes slightly for attributes: a reference body may now be a little longer than DecodeEntities allowed. Every legal reference fits either way. CDATA content must still go undecoded, and XmlElementText keeps that guard.

Tests should check that "&amp;", "&lt;", "&#38;" and "&#x26;" decode the same in element text and in an attribute. "&#xD800;", "&#0;", "&#x110000;" and "&bogus;" should come back unchanged in both. Multi-byte results such as "&#xE9;" and a four-byte character should come out as correct UTF-8. Element text that arrives as Windows-1252 should still come out right after decoding. A CDATA section containing "&amp;" should keep it literally. Finally, a very long string of "&" without any ";" should finish quickly.